The test helper that registers a control on a form appends a new record each time and uses the list length as the control's index. The engine may assign slots differently, so fixture indices can drift. Fixture registration should give the same index the engine would.

Right now AddRecordedControl creates a button, builds a ControlRecord by hand, pushes it onto the chosen per-form array, and stores records.size() in the "Hw_lbID" property, with the form index in "Hw_FuID". That assumes the engine always appends. The container and panel attach paths are being moved out of SkinEngine into shared free functions (::AttachContainer, ::AttachPanel). Slot assignment probably goes into shared code too, and it may reuse vacated entries. If it does, a fixture that always appends would give a control an index the engine would never give it, and tests would check the wrong thing.

So the fixture should call the same slot-taking routine the engine uses and store the index it returns, instead of copying the logic. I still need to confirm that the routine returns a 1-based index, as size() after a push did, because "Hw_lbID" is read that way. The "Hw_FuID" handling stays the same. A test should check that the stored "Hw_lbID" points at the record holding this control's window. It should also check that a control added after a slot is freed gets the index the engine would assign.